The slide-load benchmark doesn't tell us whether showing a photo is fast enough. Today it times the image loader and a separate resample step on smooth synthetic JPEGs. It never goes through the path the main window uses, and it has nothing to compare against. I want the benchmark to time the viewer's real slide load on realistic camera-sized photos, baseline and progressive, for HD and 4K views. It should also cover the pan/zoom start. Each case should be set against Qt's own scaled reader, and the result should say how far off we are, so a "within 1.1x of Qt" goal can be checked.

The current benchmark builds a 3:2 test picture of about 2, 12 or 24 megapixels from a gradient with an xor pattern. It saves it at quality 90, and for the rotated case it splices an orientation-6 Exif block in after the start marker. BM_SlideLoad then calls TImageIO::LoadFromFile with a 1920 x 1080 FitInside bound and resamples to fit with either rfFastLinear or rfLanczos3. BM_Resample24MpToView times the fit alone. None of this runs the code the main window actually runs when it shows a slide. The pictures are also smooth, so they code small and decode far faster than a real photo full of sensor noise. The numbers flatter us, and a plain mean on a console says nothing about whether we keep up with Qt.

I'll rebuild it around two entry points. The first is the viewer path: LoadSlideBitmap with a SlideDecodeRequest for the view and settings with Reduce on. For the pan-on case it then also runs MakeZoomStartFrame on a copy of the picture, which mirrors the fact that the motion reuses the single decode. The second is the peer: QImageReader with setAutoTransform and setScaledSize set to the picture fitted into the view, which is what the screen actually shows. I'll record decoded_width in both cases, so a reader can see whether either side decoded at full size.

The test photos need grain. GrainyScene draws soft light, a disc and a fence, then adds normally distributed luma and smaller chroma noise from a seeded mt19937, so each run gets the same bytes. I'll write them with libjpeg directly at quality 92 from BGRX rows. Going through TImageIO's saver wouldn't give progressive files, and it would tie the input to the code under test; jpeg_simple_progression gives us progressive. The sizes are 4000 x 2667 and 6000 x 4000, each baseline and progressive, for 1920 x 1080 and 3840 x 2160 views. Pan-on is registered only for baseline photos. All files get written in Register before any timing, so file creation can't land in the first figures.

Decode time for one slide is a tail-sensitive figure. Each benchmark therefore does one iteration per repetition, 20 repetitions, with real time, and reports only the aggregates plus p95 and max statistics. Percentile95 sorts a copy and takes the element at ceil(0.95·n) − 1, clamped at zero. The custom TRatioReporter collects the p95 per function name as runs come in. In Finalize it pairs each "viewer/…" name with the matching "qt/…" one and prints ours, theirs and the ratio. It skips any name with no peer or a non-positive peer time. Pan-on entries have no Qt peer, so they show up in the table but not in the ratio lines.

Since QImageReader needs Qt's image plugins, main becomes a custom function. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it, then creates a QGuiApplication, initializes benchmark, registers, and runs with the reporter. BENCHMARK_MAIN goes away. The includes move from TImageProc to TIEBitmap, SettingsStore and SlideDisplay, plus jpeglib. The build probably needs to link libjpeg and the show library into this target, and I should check that.

The edge case I care most about: if either loader fails, the benchmark should skip with the error rather than report a bogus fast time. The ratio line must only appear when both sides produced a p95. The orientation case drops out of this benchmark, so rotation cost is no longer measured here. That needs a look elsewhere if it matters.